Prior communalities supplied or computed outside [0, 1] are not checked against the HEYWOOD and ULTRAHEYWOOD options. A value above 1 should be a Heywood case and one below 0 no communality at all. HEYWOOD should bring such values into [0, 1], and ULTRAHEYWOOD should keep them. With neither option, the group should get no solution.

The priors header declares `methodWeights`, `readWeightRow` and `isPriorsType`, but nothing classifies a prior vector against [0, 1]. I want a single function that takes p values of h2 and the two flags, and returns an enum: Within, Adjusted, AboveOne or Negative. Callers such as `computePriors`, or the one-pass extraction, can then branch on the result rather than each re-deriving the Heywood rule. Which callers use it, and what message each prints, still needs a look.

The order of checks matters. ULTRAHEYWOOD returns Within at once and leaves h2 untouched. HEYWOOD clamps each offending value in place and reports Adjusted. Without either option, a value above 1 returns AboveOne immediately, and that wins over a negative value seen earlier in the vector. A value below 0 only records Negative, and h2 stays unchanged in both cases. The tests should cover mixed vectors, values only slightly above 1 such as 1.0000001, exact bounds at 0 and 1 staying Within, and the mutation of h2.